When a folder of WAV files is converted, every CAU file comes out with the folder's options and no captions. A file that replaces an existing CAU therefore loses that file's captions. Callers such as dir2caus should be able to set a caption, timing or options for each file, for example to carry old captions over.

At present convertWavDirectory lists the WAV entries and refuses any target that would clash. For each of the other files it calls convertWavToCau with an empty caption and the shared ConvertOptions, so nothing can differ from one file to the next. dir2caus is about to gain a keepCaptions option, and that option needs to read the CAU file that is about to be replaced. It has to do this before the conversion writes over the file, and then put those captions into the new one. The cleanest way is a per-file callback that the conversion calls just before it writes. Putting caption reading inside the directory converter would mix CLI policy into the library, so I won't do that. Adding a vector of per-file settings would make callers guess the names and targets ahead of time, so I won't do that either.

The callback gets the entry name and the full CAU path, because the caller must open the old file at that path. It also gets a plan that starts out as the folder's options with an empty caption and default timing, and it can change that plan in place. The hook is optional and defaults to empty, so existing calls keep working unchanged. It runs only for files that go on to be converted, not for refused clashes. Tests should check that the hook receives dir plus target as the path, that what it sets reaches the written file, and that leaving it unset gives the same output as today.